Translating large SQL scripts is slow. The rewriter does a lot of work for every token: it tries to read an expression at keywords and operators where none can begin, copies the whole source range up front even when the copy is never returned, and goes through small cursor helpers on each step. On long scripts this adds up. I want translation to be noticeably faster on big inputs while producing exactly the same output as now, including the cases where untranslatable input is handed back unchanged.

Today `Translate` builds `original`, a full `QString` copy of the source range, before it does anything else. It needs that copy only on three exits: a broken token, a range that is empty after trivia, and a failed rewrite. The normal path never reads it. It also uses its size only to reserve `out_`. I'll make `original` a lambda that builds the string on demand, and reserve from `RangeEndPos() - startPos + 32` directly. All three early returns keep returning the same text as before.

The larger cost is in `Run`. Any token not handled earlier in the loop goes to `Value(e)`, and `Value` always calls `FlushTrivia`, records `e.start` and descends through `Additive` before it finds out that a reserved word, comma or closing parenthesis starts nothing. I'll put a cheap check in front of it, `CanStartValue(i_)`. It rejects reserved words, except `Left` and `Right` (they can open a function call) and `Asc` (probably also usable as a function name, which I should confirm). It accepts only the operators that can begin a value: unary `-`, `+`, `~`, and `*` for a select list. It rejects comma, semicolon, right parenthesis, dot and trivia, and lets everything else through. I prefer this over adding early exits inside `Value` itself. `Value` is also entered from other callers that expect it to flush trivia and set `e.start`, and a guard at the `Run` call site changes nothing for them. The risk is a token that `Value` used to accept and the guard now rejects. So the fall-through path after a failed `Value` needs a look to make sure it did not depend on the trivia flush `Value` performed. Anything the guard misjudges would show up as a lost function call or a dropped unary sign.

The other pieces follow the same idea. Inside `Value`, most values are a single name, number or string followed by a comma, a closing parenthesis, a comparison or a keyword, so `IsLoneOperand` lets those go straight to `Primary`. It has to exclude DDL, `CASE`, `dbo`, `#` temp names, and a following `COLLATE` or `MOD`, because those need the full reader. In `RewriteCall` the argument texts are built only when a rewrite actually uses them. `Call` tries to drop a table hint only when the name sits in table position after FROM, JOIN, UPDATE, INTO or a comma. That needs `PrevSig` visible there.

That last point decides where the helpers live. `NextSig`, `Peek`, `KindAt`, `WordAt`, `TextAt`, `IsOp`, `IsNameToken`, `FlushTo`, `FlushTrivia`, `CopyCur` and `PrevSig` are called for every token. I'll move them out of their source files into the header as inline definitions, so the compiler can fold them into the loops. The header then needs `<algorithm>` for `std::min`, and must declare `CanStartValue` and `IsLoneOperand`. `UnflushTrivia` and `ReplaceCur` stay here because they are not on the per-token path.

Edge cases I need to think through. `KindAt` returns `Space` past the end, so `CanStartValue` answers false at the end of the range. `IsLoneOperand` treats `Space` as the end only when `next >= end_`. A `*` must still reach `Value` so that `SELECT *` keeps its current path. A `LEFT(`/`RIGHT(` call must still be rewritten, to a quoted name for SQLite and to `left(`/`right(` for PostgreSQL. Restricting table hints to table position is a real narrowing: a parenthesised word after some other token is no longer considered for hint dropping.

Tests should show that output is byte-identical on the existing corpus. They should also cover a broken token returning the original text, `SELECT *`, `SELECT -x`, `LEFT(a, 2)`, lone operands followed by `COLLATE` or `MOD`, `dbo.` and `#temp` names, and `FROM t (NOLOCK)` next to a function call whose argument happens to look like a hint.